The benchmark that compares "生成表格" on a million rows with libxlsxwriter alone no longer compares like with like. Its bare side still writes every cell as a string, with a custom "@" format on the texts and a custom general format on the size column. The real export now writes plain sizes as numbers, uses the built-in text format and widens columns so every text shows whole. The bare side should build the same workbook, with the same cells, formats and column widths. Otherwise the measured floor is not a fair floor for time or peak memory.

Today `exportBare` builds its workbook in a simple way. It adds one format with `format_set_num_format(text, "@")` and another with the custom string "G/通用格式". Then it loops over `tableRows()` × `kColumns`, copies each cell into a `std::string` and calls `worksheet_write_string`. Column 3 gets the general format and every other column gets the text one. No column widths are set. The header comment describes it as the "same seven million strings with the same two number formats". That was true while the export wrote only strings, but the export's output has since changed. A floor that writes a different workbook, with more shared strings, custom format records and no `<cols>` element, measures something else, so the comparison against `exportWithHandler` is skewed.

To match it, the bare side needs to do what the export does. Texts go under the built-in text format, and I set that with `format_set_num_format_index(text, 49)` so no custom numFmt is emitted. The general format object goes away entirely and cells use the default (nullptr). In column 3, a cell that is a plain decimal integer is written with `worksheet_write_number`. Anything else there stays a string without a format. I can't reuse the export's own number test from here without knowing its exact rule, so I'll write a small local `plainNumber`. It accepts an optional "-", then 1 to 15 digits with no leading zero. That means "0" passes but "00", "-0" and "-" fail. The length check comes before any indexing, so an empty cell never reads `t[0]`. Fifteen digits fit in a `long long` and convert to a double exactly, so the written value is the same number the text shows. It is still worth checking that this rule agrees with the export's rule character for character. If they differ, the two files differ in cell types.

Column widths follow the same approach. While the cells are scanned, I track the widest `vemlo::sheet::displayWidth` for each column, taken from `spreadsheet/core/celltext.h`, so wide characters count the way the export counts them. After the loop, the width is `widest * 1.1 + 1`, capped at 255. It is set only when it exceeds `LXW_DEF_COL_WIDTH`, which leaves narrow columns at the default. The formula should match the export's, and I still need to check that it does.

The per-cell `value.assign` copy now happens only for strings, because libxlsxwriter needs a NUL-terminated buffer and `cell` is a view. Numbers skip it. This is part of the real cost the export pays too, so it is fair in both sides. The header comment should describe the bare side as the same workbook and no longer as seven million strings.

What a check should pin down is that the bare file and the handler's file have the same cells. That covers types, which cells are numbers and with which values, the text format index, and the column widths. Only then are the timing and peak-memory numbers comparable. Boundary inputs for `plainNumber` are worth covering: "0", "-0", "007", a 15-digit and a 16-digit value, "-", and the empty string.